Several test files carry their own copies of the same small helpers. There are loops that poll a condition until a deadline, with 20 seconds in some places and 10 in another. There are loops that count how often a message appears in a daemon's stderr. There are loops that list and sort a directory's entries. Each copy is written a little differently, so the tests disagree on how long to wait and are harder to read than the checks they make. The tests should use one shared version of each of these helpers, with the same waiting behaviour everywhere and the same assertions as today.

In the materialization fault tests, each suite repeats its own helper. `BadNotificationsNeitherCrashNorCorrupt` defines a local `lines_with` lambda that counts matches with repeated `err.find`. `LateAnswersAndBadRecordsMarkNoWrongBlock` finds the first "notification of type" error, checks that no second one exists, and then looks for "past the end" starting from that position. `ParkedReadsLeaveTheKernelRoomForOtherFiles` polls `peer.requests_seen()` every 5 ms for up to 20 seconds and then asserts. Other suites have their own versions: `holds_soon` in the tracing tests, `eventually` with a 10-second limit in the daemon mount tests, and two `names_in`-style directory listings. I want all of them to call one shared counting helper (`occurrences`), one polling helper (`holds_within`) and one `names_in`.

A shared helper is better than tidying each local copy. The copies have already drifted: the deadlines differ, and one takes a `std::function` while the other takes a template. A single definition fixes the timeout in one place. I still need to check which deadline the shared `holds_within` uses. The daemon mount test used to allow only 10 seconds and this file allowed 20, so if the shared deadline ends up shorter than 20 seconds, the parked-readers test gets less slack than before.

The late-answers check changes slightly in meaning. Before, "past the end" only had to appear at or after the fault line, in any number. Now it must appear exactly once anywhere in stderr. That is stricter on the count and looser on the position. I think that is right, because the daemon should report the stray record once, but I want to confirm that no other message contains that phrase.

In the parked-readers condition, `requests_seen() >= readers` compares a `std::size_t` with an `int`. The old code cast with `std::size_t{readers}`, so I should keep a cast to avoid sign-comparison warnings. The tracing and daemon mount tests switch to the shared helper, and the daemon mount tests can drop `<functional>`. The cache metadata test's inline listing moves to `names_in` from `test_data.hpp`. Since this is a refactor of the tests themselves, the check is that every existing expectation still passes with the same messages, especially the exact counts of 2, 1 and 1 in the bad-notifications test.